When the program is started with a target database on the command line, the new target file is created with a lower-cased name. For example, DBOUT=D:\Data\New.mdb ends up as new.mdb. The file should bear the name exactly as typed, as it already does for names typed in the dialog.

readStartValues fills StartValues through a read helper, and that helper hands the window lower-cased values. SetupParams therefore only ever sees the lowered target. MySDIWindow already has a way to keep the typed spelling. newTargetFile uses m_targetAsTyped when its lowerTrim equals m_cTargetDB, and otherwise falls back to the lowered name. So the fix is to carry the raw DBOUT value out of readStartValues alongside targetDB, and pass it to the window through a small setter. I keep names comparing without regard to case, and I don't try to change read itself, which would alter every other value.

The raw value follows the same rules as targetDB. Use the named DBOUT if it is present. Otherwise use the trimmed third positional parameter, but only when the positional reader finds one there. Where targetDB comes out empty, the raw value should also be empty. The setter keeps the value only if it lowers to m_cTargetDB, so a stray value can't rename the file. main calls the setter after SetupParams. Tests should cover the kept spelling across the named, spaced-positional and empty cases, and a batch run should check that the file is created with mixed case and that no lower-case twin exists.